Two tests of the non-negative factoriser each set up the same thing by hand. They build one factoriser per source, prepare each with one component, prepare a third with two components, and have the two single-source factorisers learn their blocks over 100 iterations. The two copies of this setup already differ in small ways, such as variable names, and they can drift further apart. I want this shared setup written in one place so that the tests read as what they check, not as boilerplate. What each test checks and what it asserts should not change.

Today both SplitsAMixtureBetweenSpectraLearnedFromEachSource and AComponentTakenWithACeilingIsNoLouderThanThatWhereI… declare three talven::NonNegativeFactoriser objects, low, high and both. Each test calls prepare (frames, bins, 1) on the first two and prepare (frames, bins, 2) on the third. It then asserts that low and high each factorise their own single-source block over 100 iterations. The first test builds the blocks with atLevel (twoSourceBlock (1, …)). The second uses twoSourceBlock (3, …) and learns the high source at 0.25. Apart from the input blocks and the names, the two setups are the same.

I'll put the setup in a small struct in the anonymous namespace, next to the other helpers. Its constructor takes the two single-source blocks, prepares all three factorisers and runs the learning. Each test then unpacks it with a structured binding, auto& [low, high, both], so the rest of the test body keeps the same names and stays as it is. A free function that returns a tuple would also do, but the factorisers might not be cheap to move, or movable at all. Building them in place inside an aggregate-like struct avoids that question. The binding by reference refers to the members that live in the learned object, which lasts for the whole test scope.

One change in behaviour has to be accepted. ASSERT_TRUE cannot be used inside a constructor, because it returns from a void function, and a constructor is not a test body. So the checks become EXPECT_TRUE. If learning fails, the test will be marked failed at that point but go on rather than stop there. That is acceptable here, because a failed factorisation will show up in the checks that follow. The helper uses frames and bins, which are probably namespace-scope constants that the other helpers already use, so the struct must be defined after them.

The constructor takes its blocks by const reference. The temporaries passed from the call sites live until the constructor finishes, and the factorisers are probably not expected to keep the data pointer after factorise returns. That is worth checking. The mixture in the second test and the start block in the first are still built separately, as before. There is nothing new to test. Both existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.